In addInsertRule, the expression that fits each column's stored text is built twice per column, once for the "differ" condition and once for the SET clause. This is wasteful and repeats itself. The rule it produces should stay exactly the same, with the duplication gone.

For each TextColumn, addInsertRule appends a signature and then calls fitOf(column) twice. One call goes into the "NEW.x IS NOT fit COLLATE BINARY" comparison and the other into the "x = fit" assignment. Both calls take the same column, so as far as these lines show the two calls return the same text. Building it twice costs string work in the loop, and a later edit to one call site could let the two drift apart. I'll compute fitOf(column) once into a local const QString at the top of the loop body and pass it to both arg calls. With the shorter argument, the differ line also fits on one line.

This only holds if fitOf has no side effects and its result depends only on the column. I should check that before relying on it. The rule name, signatures and SQL text should come out unchanged. A test that builds an insert rule for a couple of columns and compares the generated SQL against the expected text would pin that down. Nothing else in the file needs to change.